Today an upload is checked only by reading back the size of the NVM file. A slot can report the right size yet hold other bytes, such as altered data, old content of the same length, or a short read. The check should also read the written bytes back and compare them, so such uploads are reported as errors instead of successes.

The upload check now opens a second GBP session and only asks GetNVMFileSize before EndGBPMode. A size match counts as success, so a write that kept old bytes of the same length, or stored other bytes, passes. The check needs the bytes themselves, not a length. I have it read the file back in the same check session, but only when the size matches the length written, since a mismatch already settles the result. For an empty file there is nothing to read, so the ReadNVMFile call is left out.

In this test file, WriteAndCheck16 builds the expected call sequence. It needs to add ReadNVMFile(2,16,length) between the size query and EndGBPMode when length is above zero. The service-slot helper changes the same way. Cases where the check fails on the size should expect no read-back. The fake phone needs to cover altered writes, short reads and read errors, so that tests can pin down that each of these ends in the upload error message.